Video streams whose pictures are split into several slices, and delivered in packets smaller than a whole picture, need to come out as exactly one record per picture, in display order, for H.264, H.265 and H.264 inside a program stream. A program stream holding a single picture must also yield that picture as a key record once input ends. Separately, when a decoding time has to be pushed forward to keep decoding times rising, the presentation time can be left earlier than it, which no decoder or muxer accepts.

In VideoTimeline::release, each picture's presentation time is copied straight from the held stamp. The decoding time is then taken as the smaller of the two stamps and raised to m_lastDts + 1 if it does not exceed the last one. That raise happens after pts is already fixed, so a picture whose stamps are bunched or repeated can end up with a dts above its pts. That is a picture shown before it is decoded. Multi-slice streams cut into small packets seem a likely way to hit this, since pictures and their stamps arrive in pieces.

The fix I want is to compute dts first, with the rise enforced, and then set pts to the larger of the original pts and that dts. I could lower dts back under pts instead, but that would break the rule that decoding times strictly rise, which the existing code treats as fixed. Dropping or rejecting the picture would lose video. Clamping pts upward changes only the offending picture and leaves normal stamps alone.

The tests should cover this. The payload test, where every video payload must decode as one picture, should gain small H.264, H.265 and program-stream H.264 sample streams with several slices per picture, each 160x96. The display-order test should gain the two bare slice streams and a single-picture program stream at 320x180. The end-of-input test should feed that one-picture program stream at chunk sizes 1, 7 and 16384. It should check that nothing comes out before the end, and that exactly one record follows whose payload equals the bare stream's first picture and whose kind is TESSARO_KIND_KEY. That comparison replaces the whole-record equality, since a program-stream record's stamps probably differ from the bare stream's.